A data folder's identity file can be carried to another machine, for example by unpacking an archive at the same path on a second workstation. If the device and inode happen to line up, or the folder is later put back at the recorded path, both machines end up with the same id. Their backup runs then get mixed up. Separately, when the identity file is empty or cut short, the folder silently takes a new id, and its own backup runs start to look like another folder's. Folders on different machines must never share an id. A damaged file must be reported with guidance, never replaced.

Today the header describes the identity file as holding three things: an id, the folder's path, and its device:inode. The Record struct carries exactly those. Kinship is decided from path and inode alone. A file whose path and inode both differ marks a copy, and a folder at the recorded path with a different inode keeps the id unless originalBeside finds the recorded folder still sitting in the same parent. None of this knows which machine the file was written on. An archive unpacked at the same path on a second workstation, with nothing beside it, therefore passes the "put back at its own path" rule and keeps the first machine's id. From then on two machines write runs under one id.

The fix is to record the machine as well. I'll add a machine field to Record and a public machineId() that reads the first line of /etc/machine-id, falling back to /var/lib/dbus/machine-id. For testing it can read a file named by an environment variable, VL_MACHINE_ID_FILE, so a test can play a second machine without touching system files. Before comparing path or inode, kinship returns None when the record names a machine and it differs from this one. Path and device numbers mean nothing across hosts, so this check has to come first. I'm not trying to fold the machine into the inode string, because that would break existing files and confuse the moved-folder logic.

Files written by the current build name no machine. Treating that as a mismatch would give every existing folder a new id on upgrade and orphan its runs. So an empty record.machine is taken as this machine, and the next claim writes the machine in. If machineId() itself comes back empty, say in a container without /etc/machine-id, I skip the check rather than call everything a copy.

The second problem is in recordIn. It currently splits whatever it reads and returns a Record with possibly empty fields, and an empty id leads claim to mint a fresh one. The file is always written whole with every line ended, so any of these counts as damage: empty content, content not ending in a newline, or a file with an id= line whose id is empty or which lacks a path= or inode= line. In those cases recordIn sets failure and returns nothing, with a message saying which folder it is and what to do, and the file is left untouched. A file with no id= line at all is reported differently, as not being this system's. The header comment gains a paragraph on this, and the comments on recordIn and claim mention damage. I'll also add problemOf(folder), so callers such as a restore script or a status view can show the same reason claim would raise without having to catch an exception. How those callers use it still needs a look.

Restore and listing code probably compares recorded backup-folder paths against data folders. That is why BackupFolderPlace gains liesInsideResolved, for paths that were resolved already. Its empty-path guard matters now that records may be incomplete.

Tests should pin down several cases. An identity file whose machine differs, set through VL_MACHINE_ID_FILE, gets a new id even at the same path. A file with no machine line keeps its id and gains this machine's id after claim. Empty files, files missing a final newline, and files missing path= or inode= each make claim raise, while the file's bytes stay unchanged. problemOf returns the same text claim would raise, and nothing when the file is fine or absent.